Two test suites, the Zentile3 reader tests and the chunk download tests, each carry their own identical private helper. It creates a CZentile3, opens a chunked chart file with it, and returns the chart, or null when opening fails. When the open logic changes, both copies have to be edited the same way. It is easy to forget one, and then the two suites quietly test slightly different things. The tests should instead share one definition of "open this chunked chart directly", kept next to the fixture code that writes those charts.

Right now the Zentile3 test file has an `openChunked` helper in its anonymous namespace. It news up a `CZentile3` and calls `Open` with `OV_HWND()` and the UTF-8 path. A callback captures the result into a local `ok`. On failure it deletes the object and returns null. The chunk download test file has a byte-for-byte copy of the same function at file scope. Both suites already include the shared `chunkfixture` header, and that header is where they get `writeChart` and `writeBytes`. So opening the written chart is the one fixture step each suite still reimplements.

The obvious home for the helper is `chunkfixture`. Every caller writes the chart with `chunkfixture::writeChart` before opening it. I'll move the function there as an `inline` function in the `chunkfixture` namespace. It has to be inline because the fixture is a header, and without that, linking a test binary that pulls it into several translation units would break. The header then has to include the Zentile3 chart header, since the function constructs and returns a `CZentile3`. It also relies on `OV_HWND()` being declared, which probably comes through that same header. I'll check the include chain builds for both suites. I'll also extend the comment to say that it returns null when the chart does not open, because callers rely on that contract.

I considered some alternatives. One is returning a `std::unique_ptr` from the shared helper. But existing callers mix styles. Some wrap the result in `std::unique_ptr<CZentile3>`. The bad-store test just checks `!openChunked(ztl)`. The download suite's `chart()` member returns a raw `CZentile3 *` to its own callers. Changing the return type would ripple through those. Keeping the raw pointer keeps this a pure move with no behaviour change. A second option is a shared base test class, but that is heavier than one free function and the suites don't otherwise share state.

At every call site in the Zentile3 suite I'll qualify the call as `chunkfixture::openChunked`. That covers the coastal chart builder, the geometry test, the bad-store case, the big-store read test, the walk test and the box test. In the download suite, only the `chart()` helper changes. Qualifying explicitly matches how the files already call `chunkfixture::writeChart`. It also avoids any ambiguity if a stray local definition were left behind.

One edge case is the bad-store test, where the raw pointer would leak if the open ever succeeded. That behaviour is unchanged: the expected outcome there is null, and the test asserts it. The callback-based `Open` is assumed to complete synchronously, since `ok` is read right after the call. The shared helper keeps that assumption exactly, so nothing new is introduced. I should also grep the remaining test sources for any third copy of the same helper and switch it over too.

There is no new behaviour to pin with a fresh test. The existing suites are the check. They should still pass: the chunk-geometry test still sees 3 by 2 chunks, the bad store is left at 64 bytes, and the download scenarios still get a chart. Both suites should compile against the single definition, with no duplicate-symbol or missing-declaration errors.